Translating a compiled instruction list into steps allocates more than it needs to. Every call builds a fresh stack of entries, a label table, a jump-target table and a jump list, and throws all of them away at the end. Each stack entry also carries two full operands, which makes the entries large, and the translation copies them often. For programs that are translated many times, this allocation and copying shows up as overhead. Translation should allocate only the steps and constants it keeps. It should produce exactly the same output, and it must not hold on to large amounts of memory after one huge list has been translated.

Right now `TranslateCode` builds a `TTranslator` that owns its own `Stack`, `Labels`, `IsTarget` (a `std::vector<bool>`) and `Jumps`. The constructor sizes `Labels` and `IsTarget` to the instruction count, and `Run` reserves 64 entries on `Stack`. So every translation allocates several temporary vectors and frees them on return. Each `TEntry` holds a kind, a pointer `P`, an op, and two `TOperand`s. Each `TOperand` is a kind plus a pointer, so an operation entry effectively stores three kinds and three pointers. The translator moves entries around the stack constantly, so every copy drags that whole size along.

I want to fix the two costs separately. First, the entry. An operation never uses `P` itself, because its values live in its operands, and a non-operation never uses the operands. So I can flatten it. The operand kinds become `AKind` and `BKind` next to `Op`, the first operand's place goes into `P`, and the second gets its own pointer `B`. With the small fields grouped together, the struct should pack into fewer bytes. I will check the size rather than assume it. `Pending` fills the new fields, `ReadsCell` compares `P` and `B` against the cell, `ReadsMemory` checks the two kinds, and `WriteValue` emits with `v.P, v.B`. All other uses of `.A` or `.B.P` on an entry need a look, because the code that builds or inspects operations elsewhere in the file must follow the same layout.

Second, allocation. I could hand a scratch object in from callers, but `TranslateCode` has a fixed signature, and I don't want to change its callers. A `thread_local` scratch struct inside the file keeps the API the same, and it also makes concurrent translations on different threads independent. The translator keeps references to the scratch vectors. Its constructor clears `Stack` and `Jumps`, and assigns `Labels` and `IsTarget` to the instruction count with zeros, so nothing from the previous list leaks through. I'm switching `IsTarget` to `uint8_t`. That avoids the bit-proxy vector and lets `assign` reuse the same storage. The `Stack.reserve(64)` call goes away, because the retained capacity already covers it.

Retained buffers have one downside: a single enormous list would pin its memory for the life of the thread. After each translation a trim step drops any vector whose capacity exceeds 1 MiB (1 << 20 bytes). `IsTarget` is dropped together with `Labels`, since their sizes track each other. Steady-state programs keep their buffers, and rare outliers give theirs back.

Reentrancy is a concern. If translation could ever recurse into `TranslateCode` on the same thread, the shared scratch would be clobbered. I believe it doesn't, but I should confirm that nothing called from `Run` translates another list. I also need to confirm that `Stack.resize(1)` in `Run` still starts cleanly now that `Stack` is cleared first. It does, because the cleared vector gets a default entry. `Settled` stays a per-translator member.

For tests, I want to translate the same code twice in a row, and also translate a long list followed by a short one, and assert that the steps and constants are identical to a fresh translation. That pins down the reset of `Labels`, `IsTarget` and `Jumps`. I also want a case with operations whose operands are cells and memory, so that the flattened `ReadsCell` and `ReadsMemory` still force the right spills. Finally, a list large enough to cross the trim threshold, followed by a small one, should still translate correctly.